The `ports` command's help text and the description of its `--json` flag are fixed English strings. Everything else in the command-line tool is becoming translatable, so these user-facing texts should also reach translators and appear in the user's language.

Right now `AddPortsCommand` passes two literals straight into `commands.AddCommand` and `commands.AddJsonFlag`: the description "List the ports COM1 to COM8 (and any higher one that is bound) with the device each opens, and the serial devices present." and the flag help "print one JSON object on stdout". Neither goes through a translation lookup. The other commands, such as `scan` and `bind`, are being converted to the `Language` helpers at the same time, so `ports` would be the odd one left in English.

Both strings are constant and have no interpolated parts. That means `Language::Text` is enough here; I don't need `Fill` or a translator comment. I'll include "language.h" and wrap each literal. I keep the wording the same and only re-wrap the long sentence, so existing catalog entries stay valid.

I should check that the lookup runs when it returns the translated text, probably at registration. A test should confirm that the English help output is unchanged. The same change is probably needed in every other command that registers a JSON flag.